Callers of ShowBox pass bare numbers for the caption type and the button set, and they compare its result against raw answer codes such as 1 and 6. This is easy to get wrong and hard to read. Callers and ShowBox itself should use named values for type, button set and answer, with the dialogs behaving exactly as they do now.

Today ShowBox switches on literal integers. Type 1 gives the "提示" caption with a warning icon, and type 2 gives "错误" with an error icon. Kind 1 through 4 map to mbOK, mbOKCancel, mbYesNo and mbYesNoCancel, and anything else returns 0. Callers write things like ShowBox(..., 1, 3) == 6. A reader has to know that 3 means Yes/No and that 6 means the Yes answer. I will name these values in a small box namespace: kHint, kError, kOk, kOkCancel, kYesNo and kYesNoCancel, plus answer names kAnswerOk and kAnswerYes. I'm keeping them as plain integral constants rather than enum classes. That way the int signature and the switch stay the same, and the numeric values, so existing behaviour, do not shift.

Each call site then uses the names instead: the config-edit save-failure and restart prompts, the child-form save prompt, and the order-entry refusals. The answer constants must equal whatever MessageBox actually returns, which is probably 1 for OK and 6 for Yes, so I need to check them against the ui layer. A test should pin the mapping from each name to its caption, icon and button set. It should also pin that unknown values still return 0.